Numbering a run of names goes wrong when the start value is a long whole number. The start is read as a double, so digits past double precision get lost or rounded. Whole starts of any length should count up exactly and keep every digit in the numbered field.

Right now the header's numberField takes a double start value. The caller reads the start box leniently, swaps 0 for 1, and numberField formats start + counter with plainDecimal. That formatting is where precision goes: a whole start with many digits can't be held exactly in a double, so the field's digits drift. I'll carry the start as a small struct instead. It holds the whole magnitude as a digit string without leading zeros, a sign flag, and a double fallback for fractional starts. numberStart builds it from the text: zero or no number gives the default, 1. Counting then uses string addition and subtraction. I'm not using a fixed 64-bit integer because that only moves the limit, and the field can be wider than any integer type.

The field drops the sign, so for a negative start I take the magnitude of start + counter, which means checking which of the two is larger before subtracting. A negative counter is clamped to 0. The run preparation has to build the start once with numberStart, and it needs <string> in the header. Tests should check a start longer than double precision, a negative start crossing zero, leading zeros, 0 giving 1, and a fractional start still going through the double path.